The demo has drawn frames and a synthesized sound track, and a sound coder, but nothing yet makes an actual movie out of them and checks that the player shows it correctly. I want the demo content coded into a real movie file. When the player plays that file, every frame should come out exactly as drawn, at 15 frames per second, with the whole sound track. The coding should use every kind of frame operation plus literals, so the demo also works as a broad check of the format and player. The coder's own tests should live apart from the content tests.

This test file currently does two jobs. It checks the sound coder directly: worked payloads decode to known samples, encoded blocks decode to what the coder claims it followed, silence is coded as runs, and oversized blocks or bad code widths are refused. It also checks the demo's content, meaning the rendered frames and the synthesized sound, including silence between the bounces. What is missing is the step that joins them. Nothing builds a movie from the content, and nothing proves that the player, going through its own code path, reproduces what was drawn.

I'll add a builder in a demo movie unit. It codes the frames and sound into a movie writer and fills in a stats record as it goes. The stats hold a count for each operation from 240 to 255, a literal count, and the audio signal-to-noise ratio. With those numbers the test can assert that the coder found a use for all sixteen operations and for literals. That is the real point of a demo meant to exercise the format. I'll expect an SNR above 15. The coder tests asked for more than 20 at code width 4, but those used a steady mix of two sines, and the demo track, with its silence and sharp bounces, probably won't match that.

For the coded-movie test I don't want to decode frames by hand inside the test. I'd rather write the movie to a temporary file through the test support helper, find it with the same locate step the player uses (passing no explicit location hint), and run the headless playback. Each frame it presents is copied as WIDTH times HEIGHT bytes and compared against the drawn frame for that index. Each audio callback adds to a running sample total. This checks the whole chain, from encoder to file to locator to player, and not only a round trip inside the coder.

Header checks pin the basics: width, height, frame count, a sample rate of 22050 and a code width of 4. For timing, I'll compare the last presented time against the first and not assume the first frame sits at zero. The span should be 6400 ms, which is 96 frame times at 15 per second. I also need the shown count to equal FRAME_COUNT exactly and the times vector to have that length before I read its back, so I'll assert the length first to avoid reading an empty vector. The total sample count must equal the full synthesized sound length. That catches a track that gets cut off or padded at the end.

Moving the coder tests is simple. They depend only on the audio coder header and belong beside it, so I'll put them in a test file of their own and leave this one for the demo content and the coded movie. Its includes then change from the audio coder header to the demo movie, playback and test support headers. The build will probably also need the new test file and the demo movie source registered, which I still need to check.

A failure should point at something specific. Each operation check carries its opcode in the message, each frame comparison carries its frame index, and the errors from building, locating and playing are printed from their error messages, so a broken step is easy to trace.